The source is not formatted the way the project's formatter wants it. In the result grid code there are one-line function bodies, switch cases that cram the assignment and the `break` onto one line, and a message call split at an odd place. The customer query code and the query window test have the same kind of drift. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real changes, which makes review harder. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The result grid has several accessors written with their bodies on one line: providerFile, firstShownRow and capacityForView. The formatter as configured puts function bodies on their own lines, so each of these needs to open out into a normal brace block. The same style rule hits QueryResultPath in the customer query code. In navigate, each switch case but the default currently packs the target assignment and the `break` onto one line, and the Home and End cases even put an `if (!control) return false;` on that line. Laid out one statement per line, the Home and End cases show their early return on its own, which also makes the control-key requirement easier to read. The other direction applies in exportCsv. There, the ShowMessage call for a failed write is split across two lines but fits on one within the column limit, so it should be joined.

I am not changing any logic, and every change here is pure layout. The clamping with std::clamp(target, 1, count), the guard on count > 0, and the Down key behaving differently when m_currentRow is 0 all stay exactly as they are. I considered adjusting the formatter config to accept short one-line functions and cases instead. But the point is that the tool's output and the checked-in code agree, and matching the existing config touches fewer things than debating the style.

Other files need the same pass. In the customer matching lambda, the `isText && PronunciationMatch(...)` line runs over the limit and breaks after the `&&`. In the query window test, the long chained `.arg(...)` call becomes one call per line. The test's include list is reordered so that records/QueryWindow.h comes first, probably because the formatter treats it as the main header for that test. One row of the expected-controls table loses a padding space. The data rows for the query test are written one row per line in a way the formatter would wreck, so I fence them with `// clang-format off` and `// clang-format on` instead of letting them be reflowed.

Testing is about proving nothing moved. The existing query window test, which checks control geometry and the query results for initials, full pinyin and the no-match cases, should pass unchanged. Running the formatter again afterwards should produce no further edits in these files, which is the real check that the task is done.